The Window menu's tile commands ("AffOriz" stacks the MDI windows one above the other, "AffVert" puts them side by side) need their layout checked, not just the window sizes after them. The current test only confirms that each window keeps its own size after the last arrangement. It never checks whether a tile actually spans the area, keeps the stacking order, avoids overlap when there is room, and reaches the far edge. It also never covers the print preview window with the logo beside it. Each tile should be checked as it happens, including when another arrangement follows it, so tiling regressions are caught.

Today `arrangementsKeepEachWindowsSize` opens the listed forms and triggers every action named in the row's arrangement list, one after another. It calls `QCoreApplication::processEvents()` only once, after the loop. Then it looks only at the end state: whether each window kept its size, with cascade ("Sovra") handled separately. A tile that comes before a later arrangement is never looked at. Even the last tile is checked only for sizes, never for where the windows sit. A tile could leave gaps, put windows in the wrong order, or stop short of the far edge, and the test would still pass.

I want to state what a tile means and check it after every tile step. Each window starts at the near edge across the tile. It spans the area that way as far as it may grow: the larger of its own size and the lesser of the area's breadth and its maximum size. Along the tile, the windows follow the back-to-front order from `subWindowList(QMdiArea::StackingOrder)`. The first starts at 0 and each later one starts strictly after the one before it. If the windows' own lengths, including frame margins, add up to no more than the area's length, they must not overlap. In that case the last one must end exactly at the far edge, provided its maximum size lets it grow that far. If they do not fit, they overlap at an even step. The one that reaches furthest must then end within `frames.size()` pixels of the far edge, which leaves room for what integer division of the step can lose.

Both orientations share this logic, so I will put it in one helper on the test class, `checkTile(bool oneAboveTheOther)`, rather than write it out twice in the loop. Two small lambdas pick the "along" and "across" dimension of a size, so the same code serves both cases. I measure against `main_->area->viewport()->size()` instead of the area widget itself, because the viewport is the space the windows are laid out in. Own sizes come from the existing `ownSize` grown by each frame's `contentsMargins()`, so they compare like with like against `QMdiSubWindow::geometry()`. Each failure message in the loop names the widget and gives its geometry and the area size, so a broken tile can be read straight from the output.

In the loop, events now have to be processed after each trigger, not once at the end, so the geometry I read belongs to the arrangement just applied. I skip the check for "Sovra", since a cascade is not a tile. The final size checks after the loop stay as they are. Because `QVERIFY2` inside a helper only returns from the helper, I test `QTest::currentTestFailed()` after each call and return at once. That way one bad tile does not trigger a flood of follow-on failures.

The windows' maximum sizes matter in two places. A window with a small maximum must not be required to fill the breadth. The "reaches the far edge" rule applies only when the last window's maximum along the tile is at least the area's length. With a single window, previousStart starts at -1, so the first window is checked against 0 and the order check never runs against a missing predecessor.

For coverage I add two rows that open "STP1", the print preview. Going by the row names, it appears together with the logo window, so it is probably a pair that tiles differently from the plain forms already tested. One row tiles with "AffOriz" and one with "AffVert", both with the same expectation flag as the calendar row. If the preview's tile fails these checks, the tiling code itself will need a look. The test should pin down near-edge alignment, across-span, order, no overlap when the windows fit, and the far-edge reach.